The MainWindow tests have two weak spots. The opening-window test walks every menu and action into a list of items, then never checks that list, so it costs code and asserts nothing. The number-column width test checks each record count as a separate expectation, so a regression prints a string of scattered failures. I want both tests tidied: no dead menu-walking code, and the width check shown as one readable comparison.

In the test OpensOnAnEmptyCatalogueWithItsControlsAndMenus, the code builds a QStringList called items. It holds each menu's text with a colon, then each action's text, with "-" for separators and "(off)" for disabled actions. No EXPECT ever reads items, so this block checks nothing and is the only reason QMenuBar is included. I could add an assertion against a full expected menu listing, but that would bind the test to every menu label. The real checks that remain are on cmd_Search and the shortcuts of FileOpen, FolderOpen and Quit. So I drop the unused block and the QMenuBar include. QApplication, QMessageBox and QPushButton stay.

In NumberColumnWidthFollowsTheRecordCount, a table of (records, twips) pairs runs through separate EXPECT_EQs, each streaming the record count. I want a single line that shows the whole curve. I loop over the record counts, add each numberColumnTwips result plus a space to a std::string, and compare it once to "300 400 400 500 600 600 0 ". If the check fails, gtest prints both strings next to each other, and it is clear which step moved. The values still cover both sides of the boundaries at 99/100, 999/1000 and 99999/100000, but only the upper side at 10000, and 100000 returns 0 and means the width is left as it was. That comment stays with the variable. The counts go in as int literals into a long loop variable, and that conversion is fine. I should make sure <string> is reachable, probably through the existing includes. The CatalogueFixture part that follows, the designed-width check, stays as it is.